The province map shows nothing of the volcanic character of the ash-covered range. Its stream heads just appear on bare ground. Hot springs should be marked where streams rise on thick ash on the lower flanks. Each should have a sulphur stain, a map symbol and a legend entry, so the tors read as volcanic.

paintProvince currently paints waterways, marsh and trees first, then landmark features, the frame, symbols, the cartouche and the map marks. Nothing in that sequence reflects the terrain's ash layer. The springs should sit at river and brook heads, so I'll pick them once, at the top of painting, from the ProvinceScene. A spring needs thick ash and ground between sea level and a little above hill height, and it must not be in a lake. Springs are capped in number, kept apart from each other, and kept clear of place symbols. That single vector then feeds two passes. The pale sulphur stain goes down before the waterways, so rivers and trees paint over it. The pool-and-steam glyph goes after drawSymbols, so no place symbol hides it.

The name planner has to know the glyph's footprint, or labels will land on it. It calls the same selection function, so the two can't drift apart. The legend gains a hot-spring row as well. A test should check that the Ashen Tors actually produce springs, one of them at the Cinderbrook's source.